In the browser window, pressing Alt+D while focus sits elsewhere, such as on the tree view, should move focus to the address box. That is the familiar browser shortcut. Today there is no way to reach the address box from the keyboard like this.

The test class already exercises the address box: it checks typed-address history through `BrowserProfile` and compares it with `box().entries()`. It also has a frame holding a `QTreeView`. Nothing there reaches for an Alt+D shortcut, so the binding probably has to be added in the window or frame code. A window-level shortcut suits this better than a key handler on one widget, because the keystroke has to work wherever focus happens to be. The box is probably editable, so focus may land on its `lineEdit()` and not on the box itself. Either one has to count.

The test first activates the frame and waits until it is the active window, because shortcuts with window context do not fire otherwise. It then puts focus on the tree and uses `QTRY_VERIFY` until the tree has it, sends Alt+D to the tree, and checks that the box or its line edit ends up focused.